Every kept desktop picture is converted to I420 into the sink's staging buffer, and from there it is handed to the engine, which copies it into one of its own picture buffers. At screen sizes up to 4096 x 2160, that extra copy costs time and memory bandwidth on each picture. When the engine can lend a buffer, the picture should be converted straight into it. The old path should stay as the fallback.

Right now CaptureLoop calls sink.OnFrame on each kept picture. That converts into the staging buffer, and the frame pump passes the bytes on through HandToEngine. The engine's external capture can probably lend a decided frame buffer. I want the capture source to ask for one sized to the converted picture and have the sink convert into it, so the pass over the picture on the way in goes away. To do that the sink must report the converted size without converting. So I am pulling its scale-down arithmetic out of FitToStaging into a shared helper that ConvertedSize and ConvertInto both use, so the two sizes always agree.

The source gets a private HandInPlace that returns false when no buffer is available. In that case it falls back to OnFrame. Sizes that are zero or above UINT16_MAX also go the old way. When every buffer is still queued, the picture is dropped without conversion. When ConvertInto fails, the buffer is returned. In both cases the pump still gets a null delivery so the pace matches a handed-over picture. A test should check that ConvertInto's planes match the staging bytes, for a scaled screen as well, that a buffer of the wrong size is rejected, and that an empty frame reports 0 x 0.